The Linear > Cutting plane command is still listed among the commands to come, so choosing it does nothing useful. Users need to cut a solid by a plane, whether given by an equation, by three vertices or by a point and lines, optionally discarding one side. The command should open its dialog. The dialog should hide along with the other tool dialogs and be cleaned up when the window closes.

The window's response table maps each command id to a lambda on TGeomRWin. kCmdCuttingPlane is not in it today, and it sits in the list of commands still to come. The header now declares a per-mode array of slice dialogs, sliceDialogs_, holding three entries. ShowSliceDialog(SliceMode) makes the dialog of a mode on first use, keeps it and shows it. So the missing piece in this file is the wiring. I add a response entry that calls ShowSliceDialog(SliceMode::kCut), and I take the command off the to-come list so it isn't handled twice. I reuse a kept dialog per mode rather than building one on every invocation, matching how the unit and altitude dialogs are kept as members.

Two lifecycle spots must learn about the new array. OnDestroy resets the other dialogs before the settings are stored, so I reset every slice dialog there too. HideToolDialogs hides the tool dialogs, so I loop over sliceDialogs_ and hide each one that exists. The null check matters because the projection and reflection modes may never have been opened. A test should check three things: the command opens the cut dialog, a second invocation reuses it, and hiding or destroying works when only some modes have been created.